Several of the inspect tool's test files do not match the project's formatter style. Long aggregate initializers for the table-driven cases, long expectation strings and long calls run past the line limit. Some are wrapped by hand in ways the formatter would not produce, and there is an out-of-order using-declaration and misaligned trailing comments. Running the formatter over the tests therefore rewrites them, and that noise buries real edits. I want these test files in exactly the formatter's layout, with no change to what any test checks or expects.

The test file I am about to touch is built around case tables. VerifyReportsEachKindOfFault, ContentClientsAndExtractRelyOn and JsonFaultKinds each build a std::vector<Case> from braced initializers that hold the input, any extra arguments, an expected status, and an expected message, kind or offset. Several of these entries currently sit on one or two very long lines. Examples are the TruncatedPng and NamedLayoutXml entries, and the JsonFaultKinds entries whose offset is computed as std::to_string(12 + layout.size() + ...). The EXPECT_EQ that calls testing_support::JsonValue with its Python-style expression is also long. These lines go past what the formatter allows, so the file is not in its canonical form.

The cause is plain: the lines were written by hand without the formatter. Nothing is wrong in behaviour. The cost is that any later format pass produces a large unrelated rewrite, and any reviewer then has to pick real changes out of reflowed lines. The same holds in the sibling test files, for the lint, preview, diff and safety tests. There the long expected-output concatenations, WriteFile calls and argument vectors are also out of shape, the trailing comments on the LintCase fields are not aligned, and `using testing_support::Options;` sits out of alphabetical order.

The way to fix this is to let the formatter do it, probably clang-format with the project's configuration, rather than rewrap lines by hand. Hand-wrapping is how the file got into this state: the existing breaks, such as putting status and message together on a continuation line, look reasonable but are not what the tool produces. So the next run would move them again. I accept the formatter's choices even when they look odd. In VerifyReportsEachKindOfFault and JsonFaultKinds, a case that no longer fits on one line gets each initializer on its own line, so `{}` and a bare status number each take a whole line. Some string concatenations break after the `+` with a deeper continuation indent. It is more vertical, but it is stable.

I also need to be careful that only whitespace moves. Every string literal must stay byte-for-byte the same. This matters where the formatter splits a concatenation such as "offset " + std::to_string(...) + ": image data of icon.png is PNG, the record says JPEG": the split must fall between operands and never inside a literal. Adjacent literal pieces, as in the schema warning text, must keep their exact spacing. The offset arithmetic, such as iconAt + 37, imageAt + icon.size() + 28 and 28 + kLayout.find("Demo") + 3, must stay as written. So must the status numbers and the order of the fields in each case. In the lint test the long concatenated expectation gets reflowed with `f +` dangling at line ends. That looks strange but is still the same expression.

The other files change in the same pass because the goal is a tree that the formatter leaves unchanged. Formatting only this one file would leave the check failing elsewhere. Moving the using-declaration changes only its order, not what it brings into scope.

For verification, no new test is needed, because nothing in the behaviour changes. What must hold is that every existing case still passes with the same statuses and messages, and that a second formatter run over these files changes nothing. The second point is worth running as a check, so that the formatting stays pinned in future.